The CSV loader tests carry their own fork/waitpid/exit-code plumbing for the FIFO check. When that check fails, it reports only "wrong message or result", not what the loader actually printed. The other suites now run such work in a child through a shared helper, and this file should use it too. Separately, nothing checks that once a mapped file is cut short mid-read and reported, the next load of a mapped file still succeeds.

Today FifoIsRefusedWithoutBlocking forks by hand. The child sets a ten-second alarm and loads the FIFO. It then turns the comparison of the message against "ERROR: Can't open file '<path>'.\n" into an exit code of 0 or 1. The parent waits, asserts the child was not signalled, and checks that the exit status is 0. On a mismatch the actual text is lost. I'll switch to testing::RunInChild, which the other test files are starting to use and which returns a string from the child. The lambda keeps the alarm, so a blocking open still ends the child rather than hanging the run. It returns the loader's text when ok is false, and "loaded\n" when ok is true. That way the unexpected success still shows up as a plain mismatch in EXPECT_EQ against the exact error message. I need to check how RunInChild reports a child killed by a signal, since the explicit WIFSIGNALED assertion goes away. Once the waitpid and the W* macros are gone, sys/wait.h is no longer needed here.

For FileCutShortWhileReadReportsTheFailedReadAlone, I'll add a follow-up. It writes the same csv back to the path and loads it with a fresh DbcTable and a new StringSink, expecting success and printing next.Text() on failure. This pins down that a failed mapped read leaves no stale state behind that spoils the next mapped file.